After a pass, the session can redraw the two plots, the surface pressure picture and the lift curve, but it cannot show the flow around the airfoil as a whole. Front ends have no way to draw a coloured picture of the flow field for the shown pass. They also cannot ask what the flow is at a point the user points at, in either plot. And they cannot export the sampled field as a spreadsheet. All three are wanted. Before the first pass, each should fail quietly and do nothing.

Today PassSession::Run fills ShownPass with the result, the curves, the profile, the surface pressure and the lift curve, and the draw functions all read from that shown pass. Nothing there describes the flow away from the body. So the fix is to give ShownPass a FlowFieldModel built from the parameters and result.circle at the same point where the pressure and lift are computed. Every later query can then use that model, and nothing has to be solved again per draw.

I add three members. DrawField builds a FieldScene from the shown field, the airfoil curve, params.Olcek and params.XMax, and passes it to DrawFieldPicture along with the colouring, the device size and the labels. It reuses a FieldBuffers member rather than allocating per call, which is why DrawField is not const. Probe returns nothing before a pass and otherwise the model's value at the plane and point. FieldCsv writes the header, and then one row per pixel centre of FieldPixelGrid over FieldPictureFrame(Olcek). The CSV must sample exactly where DrawField does, so its grid helpers should be the same ones the picture uses; separate sampling logic could drift. It samples the airfoil plane. Before the first pass it returns only the header, so the output is still a valid file.

This needs the header to include flow/flow_field.h and plot/field_picture.h. The source also needs report/field_text.h, and the number formatting there relies on FixedText. Tests should check these things:
- Every new call returns false, nothing, or header-only before Run.
- After Run, FieldCsv has exactly grid.width × grid.height data rows.
- Probe matches the model at a given point.
- DrawField succeeds on a working surface.